The orb rendering check sits at the tail of a motion test. It drives a game that is never started, uses a single orb, and never confirms which texture the cursor is drawn with. So it cannot tell whether several orbs share one additive pass, whether each orb gets its own diameter, or whether the cursor really comes last under alpha blending. I want a focused test for how a running frame draws its orbs and cursor, separate from the cursor and orb motion checks, so that a rendering regression fails with a name that points at rendering.

Right now the orb motion test does two jobs. It first steps one orb through MoveOrbs and checks the bounces off the right, bottom, left and top edges. Then it reuses that same default-constructed Game, calls Frame with empty buttons, and checks the draw-call order: a SetBlendMode, one StretchCenter, a second SetBlendMode, then BlitCenter. It also checks that the first blend mode is kBlendAdd, the second is kBlendAlpha, and the stretch size is 32. Next to it is a cursor momentum test that covers MoveCursor: acceleration, drag, conflicting directions, a just-released button, and the left-edge bounce.

The drawing assertions are weak in ways that matter. With only one orb in the field, the test cannot tell "blend mode set once, then all orbs" apart from "blend mode set around each orb". It only looks at one diameter. It never checks that the cursor blit uses the cursor texture. And because the game is default-constructed instead of started, the test depends on Frame drawing orbs in whatever state that is. That coupling is fragile.

I'll replace both tests with one rendering test built on Running(), so Frame runs in the same state a player would see. I'll put two orbs in non-adjacent slots, 7 and 9, with different size indices: size 3 should come out with diameter 32 and size 0 with diameter 256. The expected filtered call sequence then becomes add-blend, two stretches, alpha-blend, blit. That pins down a single additive pass over every live orb, done before the cursor. I'll also check the fourth argument of the second StretchCenter call for 256, and the first argument of BlitCenter for kCursorTexture. The stretches are expected in slot order (7 before 9), which matches walking the orb array from the start.

Folding the rendering checks into the existing motion test is the alternative the code itself suggests. It would keep rendering and physics failures tangled together, though, and the name would keep describing only one of them. A separate test named for what it asserts is clearer.

With the motion tests gone from this spot, I need to check where MoveCursor's momentum, drag and edge bounce, and MoveOrbs' gravity and edge reflection, are covered afterwards. If that coverage lives nowhere else, it should be kept somewhere rather than silently dropped. I should also confirm that Running() leaves the other orb slots empty. Otherwise extra StretchCenter calls would break the exact-sequence expectation.

A few edge cases shape the assertions. The filter keeps only SetBlendMode, StretchCenter and BlitCenter, so other draw calls such as HUD text don't disturb the order. Empty buttons mean the cursor shouldn't move in a way that matters here. Frame also advances orbs before drawing, but only the diameters are asserted, not positions, so that motion doesn't make the test brittle. I'm relying on the size-index-to-diameter mapping (3 to 32, 0 to 256) being fixed by the game's drawing code. That mapping is part of what the test should lock in.